The player-management code calls into the status, registry and scope helpers through names in a different style from the rest of the project. The project spells functions and types with capitalised, underscore-separated words, such as Check_Player_Name and Player_Exists. The helpers instead use lowerCamel or run-together names, such as failure, readStatus, filePath, KeyExists and commit. Reading and extending the code means keeping two conventions in mind. I want these helper APIs and their callers brought in line with the project style. Behaviour, messages and results must stay exactly as they are.

Today the functions on Mdl_TL follow the project convention, but almost every line inside them uses the other style. Check_Player_Name builds results with Status::failure and Status::success. Player_Exists asks registry_.KeyExists. Activate_Player and Delete_Player check registry_.readStatus() and quote registry_.filePath() in their "There is no player named …" messages. They finish with scope.commit(). The mismatch is not in this file's logic. It comes from how the Status, Registry and Scope interfaces are spelled, so the fix has to start there and reach every caller.

I rename the names themselves rather than adding forwarding aliases. Aliases would leave two spellings of the same operation alive, and new code would keep picking the old one. A plain rename lets the compiler find every call site: anything I miss fails to build instead of drifting. The same applies to the types next to these helpers. RegValue becomes Reg_Value, CommitGuard with begin/end becomes Commit_Guard with Begin/End, FileArch becomes File_Arch, and RegistryOptions becomes Registry_Options. The value struct and the REG_* type numbers move into their own store/value.h, which the registry header includes. Mdl_TL's registry accessor also gets a project-style name, Reg(). Any class that implements the commit guard has to rename its overrides as well, or the overrides stop overriding. I need to check those implementations carefully, because a base-class pure virtual with a new name at least fails loudly.

Some registry calls in this file, such as WriteStringValue and ListSubkeys, still use the older spelling. I keep this step to the names I have listed and look at the rest separately. That keeps the change reviewable.

Behaviour must not move. Status keeps converting to bool, which Player_Exists relies on when it writes Check_Player_Name(name) && registry_.Key_Exists(...). The early return of the read status stays in front of the existence check in both Activate_Player and Delete_Player. That order matters because an unreadable file shows no players, and the read problem is the one to report. Every message text stays the same. That includes the length limit built from Max_Player_Name (254), the backslash and NUL messages, and the refusal to delete "Default User". Delete_Player still may call Activate_Player for the fallback inside its open scope before Commit, and Current_Player only changes when the committed status is good.

The other files need the same treatment. The registry implementation builds its own failures in Refresh, Check_Write and Commit_Pending. It also compares hive_->Arch() against File_Arch::Win64 and uses Reg_Value in its pending operations. The .reg exporter and parser use Reg_Value, Status::Failure, List_Value_Names, Read_Value, Read_Status and File_Path. Player_Reg_Text goes through store.Reg(). Tests and any other tools that include these headers will need the same renames. The REG_* constants and File_Arch should keep their values, so existing files are read and written as before.

For tests, the main point is that nothing observable changes. I want checks that Check_Player_Name rejects an empty name, a backslash, an embedded NUL, and a name whose UTF-16 length exceeds 254, each with its exact message. It should accept a name of exactly 254. Activate_Player and Delete_Player on a missing player should return failure, include the file path in the message, and leave the file untouched. Delete_Player on "Default User" should be refused. A successful activation should commit and update the current player. All of these now have to reach the helpers under their new names.